A dry run of the `set` command on Exp.dat is supposed to touch nothing on disk, but a save leaves a lock file next to the data file, and probably the dry-run path does too. A dry run should create no files at all, not even that lock, so users can preview changes without side effects.

The dryRunWritesNothing test first does a real `set` to build a history, then snapshots the directory and checks that the dry run changes nothing from that snapshot. But the real save has already made the lock file (named by testfiles::kLockFileName) and keeps it, so if the dry run also takes the lock, the snapshot hides it. I want a check that runs before any real save: a `set {dir}/Exp.dat 1=42 --dry-run` on a fresh directory must exit with cli::kExitOk and leave no lock file behind. I check that with QFileInfo::exists on dir_->filePath(kLockFileName).

To make this pass, the dry-run path probably has to skip taking the lock. That code still needs a look. It should be skipped entirely, not taken and then deleted, because a save keeps the lock and a dry run should behave as if no save happened. This first check sits before the existing comparison, so the history and backup checks that follow stay as they are.